Several source files no longer match the project's formatting rules. Lines run past the column limit, one-line function bodies are not wrapped, and include order is off. The code should be reformatted to the configured style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `limited` is a one-line body that clamps to `kValueLimit`, and `hasLine` runs its whole `std::any_of` call, with the lambda testing `finiteCount(one) >= 2`, on a single long line. Other files have the same problems: long constructor initialisers, long `QObject::connect` calls, and include lists that are out of alphabetical order (ToneLabel before Tokens, Environment before CardRow). The cause is plain drift from the formatter's rules, not a logic fault, so the fix is to apply the formatter's output and not to rework any logic.

In this file I wrap `limited` into a braced multi-line body and break the `std::any_of` argument list so the lambda sits on a continuation line aligned under the first argument. The clamp bounds and the `>= 2` threshold stay exactly as they are. Nothing needs a new test. The existing tests should pass unchanged, and a format check run over the tree should report no differences.